The polygon demo has two problems. First, each cube's spin angles grow without limit, one rate added per tick. Once an angle is large enough, float precision runs out: the rotation becomes jerky and can eventually stop, because adding the rate no longer changes the value. The angles should stay bounded, and the picture should look exactly as it would with the unbounded angle.

Second, pressing t switches to the demo1/testa.png texture even when that file is missing or unsuitable. The demo should keep running with the current texture and say once why t does nothing.

Right now `PolygonStage::update` adds each rate to each angle for both cubes. A comment justifies this by saying sin and cos take any value. That holds mathematically, but the angles are floats. Once an angle passes 2^24 steps, an increment of one step or less is rounded away. Well before that, fractional rates already lose bits, so the spin slows, stutters and finally freezes.

I want to wrap the angle by a whole number of 256-step turns, so the image is unchanged. I'll subtract 2^20 (4096 turns) when the new angle reaches +2^20, and add 2^20 when it reaches −2^20. Rates in eighths of a step keep every sum below 2^21 exact, because that leaves three fractional bits within float's 24-bit mantissa. Moving by exactly 2^20 is therefore lossless, and the motion never drifts. I'm choosing the large wrap over reducing modulo 256 every tick. With the large wrap, angles keep the same values they have now for any realistic run, so existing expectations through `setSpin` and the spin getters still hold. The bounds are inclusive (`>=` and `<=`), so hitting exactly 2^20 goes back to 0. A value just under the bound, such as 1048575.875, stays put. This assumes a rate is far smaller than 2^20, so one correction per tick is enough.

For t, a missing file leaves the Surface empty and without a pixel format. The drawers only handle 32 bits per pixel and power-of-two sides, so the texture can't be handed to the polygon as-is. I'll check the format, bits per pixel, positive size and power-of-two width and height. The check runs only when switching to the second texture, not at load time, so a demo without the file still runs normally until t is pressed. Switching back to the first texture needs no check. A new member flag in the header keeps the warning to a single `gLog` line, however often t is pressed. The header comments for `update` and `handleKey` should describe the new behaviour.

Tests should pin the wrap in both directions: 1048574+2 and −1048574−2 both land on 0, and 1048575+0.875 stays at 1048575.875. For the texture, I'll remove testa.png, build a fresh stage and press e, then t three times. The alpha must stay at the translucent 127, and the log must gain exactly one warning line. That test deletes the file, so it has to run last.